The test sources read as if written for a narrow screen. Comments are broken after about 75 columns, and tiny helpers and a three-field struct are spread over several lines, although the rest of the code already runs to about 150 columns. Some files include headers they no longer use, such as QFile and tuple. The program-file test also carries a large cross-check of device types on reopen, which does not fit a suite about file bytes. I want the tests tidied to one consistent width and the unused parts dropped, with no change to what the file-format tests check.

The program-file test wraps every explanatory comment at a narrow width, even though its code lines are far longer. The EXPECT_EQ calls that compare tuples of AnzEintrag, Verwendung, Schreibschutz and AstroC1C2 already run well past a hundred columns. Some helpers are only one expression: saveToBytes returns readFile of saveProgramAs, and golden builds the path under golden/ with testData. Each still takes four lines. The Family struct has three fields, a name, a factory and a row, and takes five. The style is inconsistent, and that wastes vertical space in a file that is mostly long tables of expectations.

My plan is to join these to the wider width. The one-line helpers and Family go onto a single line each. Each comment is reflowed into one or two lines of about 150 columns, keeping the wording. The one about astro limits being stored after the 16 channel names becomes two lines because it is long. I won't reword comments in this file. Only their line breaks change, so no statement about golden files, save questions, the file-size limit or samples drifts from what the tests pin.

The QFile include in this file has no remaining user. The reading goes through readFile, which probably comes from the shared test support, and the writing goes through saveProgramAs. So I drop the include rather than leave a stale dependency. The same cleanup applies in the printout test, which also includes QFile without needing it, and in the device-family test, whose tuple include is unused. I still need to confirm that each file compiles without them. A header like tuple may only arrive indirectly, and a file that still uses std::tuple must get it from somewhere.

I am taking out the test ReopenedFileKeepsTheChosenDeviceTypeWhileItFits. It loops over every made row and every chosen row of the device-type table, so it does kDeviceTypeRows squared loads. Its expected value is a dense ternary chain that mixes family, channel count, the Evu flag and the Busprog flag. It asserts device naming and row selection, not the bytes of the file, and it is the hardest thing in the suite to read. Before it goes, I need to check whether that behaviour is covered somewhere else, or whether it should move to a suite about device selection. I should not silently lose coverage of how a 731 file without movable priority times falls back to a weekly-switch row.

The same width applies to the other test files: the list test, the hostile-files test, the printout test and the device-family test. Their comments get joined at the wider width too. In the hostile-files test a few comments also get shorter, such as the one on make and the one on the watchdog. When I shorten a comment there, it must still say what the code does. For example, make still returns false when the machine cannot build the hostile target, and the watchdog still turns a blocking reader into a failure.

Nothing should change in behaviour. The check is that every remaining test builds and passes unchanged. The golden files must not be rewritten, which means running without ZENDRIK_UPDATE_GOLDEN. kFamilies must keep the rows 4, 20 and 19, and the round-trip and astro-limit tests must still iterate the same families. If the golden comparison or the round trip moves at all, the reformatting touched more than layout and I have to look again.